The update banner and the update dialogs show their "Update & restart now" button without the ampersand, because Qt reads a lone "&" as a shortcut marker and hides it. The buttons should show the label text exactly as written.

UpdateBanner passes UpdateTexts::later() and UpdateTexts::updateAndRestartNow() straight to QPushButton. The dialogs do the same in UpdateDialogFrame::action. QPushButton treats "&" as a mnemonic prefix, so "Update & restart now" loses its ampersand and underlines the next character. The fix is to double every "&" before it reaches the button. I could escape the strings inside UpdateTexts, but those texts are probably used in places other than buttons, such as labels, where a doubled "&" would show up literally. So I keep the escaping at the point where a button is built.

I add one free function, buttonLabel, next to UpdateDialogFrame. Both action() and the banner call it, so there is a single rule. That is why the banner now includes the frame header. Later has no "&" and comes through unchanged. The tests should check that the text of the dialog's updateNow button and of the banner's updateButton() is "Update && restart now", which QPushButton displays as one "&".